The main window class carries everything about recognition languages: the language drop-down, its label, the Multilingual check box, the button that opens the language menu, the language popup menu, the trained-data catalogue, and the background download of language files. This makes the window header and its implementation hard to follow and hard to test apart from the rest of the window. The language row should be a self-contained part of the window, with its own state and behaviour. Choosing, downloading and installing languages, and running recognition and batch jobs, must keep working exactly as they do now.

Right now TAppForm owns the language row piece by piece. It holds Label1, ComboBox1, Button5 and CheckBox1 as widgets, PopupMenuLang as a menu, m_catalogue as a unique_ptr to LanguageCatalogue, and a QPointer to a TDownloaderThread together with an optional list of system trained-data folders. The public interface exposes refreshLanguageList, DownloadTessDataFile and setSystemTrainedDataFolders. The slots Button5Click, ComboBox1Change and CheckBox1Click belong to it too. On the private side sit createLanguageMenu, updateSpellingLanguages, and a whole group of download helpers kept in appform_langmenu.cpp: installFromThisComputer, languageInstalled, startDownload, downloadProgress, DownloaderThreadTerminate, showDownloadError and markInstalledLanguages. The rest of the form only needs two things from all this. It needs the current choice, meaning the multilingual flag and the selected index, and it needs the catalogue, for tessdataDir, BuildLanguageString and checkSelectedLanguage.

Because the contact surface is that small, I am moving the whole row into a child widget class called LanguageBar. TAppForm keeps a raw pointer to it, m_languages, owned through Qt parenting the same way m_image (ImageWorkspace) and m_help already are. Since the bar is a child, closing the window still takes the running download down with it. The old comment on m_downloader relied on exactly that, so the behaviour carries over. One option was to keep the widgets on the form and pull out only the download logic. That would leave the combo, the check box and the menu talking through the form, which is most of the coupling I want gone. A full child widget fits the ImageWorkspace pattern already in this file.

The remaining uses in the form become calls on the bar. currentOcrOptions takes options.language from m_languages->choice() rather than reading CheckBox1 and ComboBox1. engineRecipeFor, TesseractCreate and batchEngineRecipe go through m_languages->catalogue(), which hands back a const LanguageCatalogue&. createPopupMenus no longer calls createLanguageMenu, since building that menu belongs to the bar. The forward declarations for QCheckBox, QComboBox, LanguageCatalogue and TDownloaderThread leave the header, and the .cpp files that use the bar include languagebar.h.

Tests and other callers that used DownloadTessDataFile, refreshLanguageList or setSystemTrainedDataFolders on the form will now reach them through a public languageBar() accessor that returns a LanguageBar&. Those call sites, and the test setup, have to be updated. updateSpellingLanguages also leaves the form, but setUpSpelling stays there. I will need to check how spelling now learns that the language changed. Probably the bar emits a signal that the form connects inside setUpSpelling, or the bar drives it itself. ComboBox1Change likely handled that before, so I must not drop it.

There are some edge cases to watch. The catalogue has to exist before currentOcrOptions or batchEngineRecipe first runs, so m_languages must be built early in the constructor, before anything reads the options. Saved settings that restore the selected language and the Multilingual state probably used ComboBox1 and CheckBox1 directly, and they need to move too. Object names matter if tests or styles look widgets up with findChild, so the bar should keep the existing object names where it can.

For tests, I want to pin down four things. choice() should reflect the combo index and the check box state, and BuildLanguageString fed from it should give the same string as before. Installing a language that is already present should be reported, while one found in the configured system folders should be copied instead of downloaded. The drop-down should refresh after an install. Destroying the form while a download runs should stop it cleanly.